Re-reading a large album's catalogue after a sync to rearrange the open page costs far more memory than it should. Every record becomes a full cell in a plain list. The result is then copied out of the worker's future and copied again into the page's store. The re-read should hold cells as compactly as the page itself does, and hand them over without copies, so big albums stay light.

Right now readCatalogueCells builds a QList<PageCell> with one whole cell per catalogue record. It checks std::is_sorted and stable-sorts if the database order differs. The callers then copy the result out of the future with result(). PageModel::rearrange takes that list and appends every cell into m_cells, its PageCellStore, one at a time. So the album exists as whole cells at least once, and usually more than once. I'll have the reader return a PageCellStore directly. Callers will take the result with future().takeResult(), and rearrange will move the store into m_cells. Order is tracked while appending by comparing each name with the previous one through albumNameLess. The database's order probably only differs for names beyond ASCII, so the expensive path is rare. When it is taken, I expand to a list, stable-sort with cellNameLess, and refill the store.

In rearrange I can no longer write into a list entry in place. I read imgID and isInvalid by index. Cells that were never decoded should not be expanded just to copy an empty look across, so I need a hasLook query on the store. Only cells that have a look are rebuilt with cell() and written back with replace(). The undecodable mark must still carry over when a cell has no look, so that check has to come before the hasLook skip. Tests should cover a name order that needs the fallback sort, cells kept by stable order on equal names, and a rearrange where an undecoded but undecodable cell keeps its mark.